A tab-separated sheet row whose first cell is empty, such as "<TAB>20", is read today as the start of a point. Its lone value becomes x, and y comes from the next line, so a bogus point appears and the following rows shift. Such a row should instead give no point, just as an empty last cell already does. Rows indented by a tab, or with runs of tabs between their values, must still be read whole.

Today, with every_target_from_text set, the list reader treats a comma, or a tab on the value's own record, that ends a record after a value as leaving the next value empty. It fails with kStatusBadValue and the next read starts on the next record. A tab before the first value is passed over as a blank. So "<TAB>20" reads 20 as x, and separated_ is false, which lets y be taken from the following record. My fix is this: when the read's first target is read from a record with a tab among the blanks before it, that value starts out separated. Then a record that ends after it fails, while a second value on the same record still reads normally. A record of blanks and tabs alone holds no value, so it is still skipped like a blank record.

The tests should pin down several cases. "<TAB>20" and " <TAB> 20 " should fail with first=20. Texts such as "<TAB>1<TAB>10", "1<TAB><TAB>10" and " <TAB>1,10" should give both values. Without the option, "<TAB>20" should still hit end of file. The point-file tests should cover the dropped line and the warning message for each file kind, and the startup check should treat such a first line like any other bad line. The read_point comment needs the same wording.